When the game exits, the "exiting" event goes through the normal dispatch. If one listener throws, the listeners after it never run, so other shutdown work can be skipped. Events that every listener must receive, such as "exiting", need a dispatch where each failure is reported to the caller and the remaining listeners still run.

Right now `dispatchEvent` clears the event's flags, sets the target, snapshots the listener list for the type, and calls each listener in turn. It stops early only on `mStopsImmediatePropagation`. An exception thrown by a listener leaves the loop and ends the dispatch, so the later listeners never see the event. That is fine for ordinary events, but it is wrong for "exiting". The window code is being changed to send shutdown through a single close path.

I'll move the loop into a private `dispatch` that takes an optional pointer to an error callback. `dispatchEvent` passes null and keeps its current behaviour, with exceptions still propagating. `dispatchEventToAll` passes its callback. That path catches `std::exception` around each listener, reports it if the callback is set, and moves on to the next one. I'm not wrapping every dispatch in a try, because callers probably rely on exceptions reaching them today.

Immediate-propagation stopping still applies in both modes. Anything thrown that isn't a `std::exception` still propagates. Tests should check that a throwing listener is reported and a later listener still runs, that an empty callback just swallows the failure, and that `dispatchEvent` rethrows.